When the device turns, the window only asks its root screen whether the interface should rotate. A screen presented in front of the root, such as a picker or an editor shown over it, has no say. The frontmost screen's answer should decide, so it keeps its own supported orientations.

Today the window's orientation handler reads the device's status-bar orientation and returns early if it equals interfaceOrientation_. Otherwise it asks only root_: if root_ does not autorotate, or its supportedInterfaceOrientations() mask lacks orientationMask(next), the status bar is reset to the current interface orientation and nothing turns. A presented screen can have different orientation needs, for instance a portrait-only gallery or picker over a root that turns. Its answer is never consulted, so the interface rotates under it. The user sees the screen in front, so that screen's answer should win.

I'll factor the check into a small lambda and evaluate it for root_. Then I'll take root_->topmostViewController(), and if that is non-null and not the root itself, let its answer replace the root's. With no root, rotation still proceeds as before. A test should present a screen that refuses the new orientation over a root that accepts it. It should check that the status bar snaps back, and that the reverse case turns.